When an equation turns out to be an identity but its domain rules out some values, as with (x^2 - 1)/(x - 1) = x + 1, the written answer cannot say "x is any number except 1". The answer step only knows three cases: every number, no roots, or a list of roots. An identity that excludes values needs its own answer: the unknown, "every number", "except", and then the excluded values. Both the roots and the excluded values should also be listed in ascending order, the way a pupil writes them, instead of in the order the solver found them.

WriteAnswer picks between three branches now. If every number is a root, it writes the letter, AnswerEveryNumber and AnyValueIsRoot. If the root set is empty, it writes NoRoots. Otherwise AddRoots walks workspace.roots in the order it was stored and writes "letter=root" formulas, with BetweenRoots between two of them. The domain code is being taught to turn an identity with denominators into a root set that has its complement flag set and holds the excluded values. With that, CheckRoots can mark it kSolved, and this file has to recognise the state. The first branch still tests whether the set is all numbers. I put the new branch straight after it: when GetComplementFlag() is non-zero, I write the letter, AnswerEveryNumber, then AnswerExcept and each excluded value. That order matters because the answer reader treats every formula after AnswerExcept as an excluded value and not as "x=…".

The root loop and the excluded-value loop differ only in how they render each entry. So I am pulling the shared part into a template, AddValues, that takes a formula callback. Roots go through RootFormula. Excluded values are written bare with WriteText in TextContext::Free, followed by DotProducts, probably so multiplication dots look the same as they do elsewhere. I could have kept two copies of the loop, but then the BetweenRoots separator and the sorting would have to stay in step by hand.

To sort, I use ApproximateValue from NodeValue. If any entry has no value, for instance something symbolic, ordering only part of the list would be misleading, so I return everything in the order found. When all entries have values, a stable_sort on the value keeps equal approximations in their original order, so the output is deterministic. The header comment for WriteAnswer has to describe the new case and the ascending order.

Tests should pin down that (x^2 - 1)/(x - 1) = x + 1 gives the letter, every-number, except, and then 1 as an excluded value. They should check that several excluded values come out ascending with BetweenRoots between them, and that roots from, say, a quadratic are now listed smallest first. A root set where some entry has no approximate value should keep its found order. The plain every-number case should still produce AnyValueIsRoot and no AnswerExcept.